A command string containing a NUL byte currently yields an output file name that keeps the NUL, so the system call sees a shorter path. A command like "tqrs.log" plus NUL would overwrite the request log. Output names should never carry a NUL. File helpers should refuse such paths outright.

Today the command-to-file-name rules in kBodyRules leave a NUL byte in the body untouched. The file helpers then pass the name through Real(path).c_str() into open, stat, rename and the like, and the kernel stops reading at the NUL. A command of "tqrs.log" followed by NUL therefore lands on "tqrs.log", the request log. I want two layers. The first is a body rule, placed first, that turns each NUL into "_". That gives "tqrs.log" and "show_clock" in the name-rule tests, which is presumably because later rules clean up the trailing separator. The second is a guard in every helper that fails with EINVAL and keeps the usual "op path: reason" text. The guard catches any other caller that builds a path with a NUL.

Escaping at the call site alone is not enough, because every helper shares the same truncation. RenamePath has to check both of its arguments. In the name-rule test I pin down a trailing NUL and an embedded NUL. In the files test I pin down that each helper returns "invalid argument" and that the shorter path still holds its old contents.